When the update log records a send whose bank.bin could not be read at the time, so no image hash was stored, the status line says the documents "compose another image" since that send. That claim is false, because nothing is known about what was sent. The status should say plainly that there is no record of the image sent.

In SentWords, a log entry with an empty Sha256 is folded into SinceSent::Kind::Changed. That prints the same words as a real mismatch between the documents' image and the image sent. But an empty hash means bank.bin could not be read when it was sent, so we have nothing to compare with. Reusing Changed mislabels that case. Reusing NoImage would be wrong too, since that describes the documents now, not the missing record. So I'll add a distinct Unknown kind and give it its own switch case with the words "no record of the image sent".

The empty-hash check stays first, ahead of the comparison branches, so an unreadable send never gets counted or matched against FileSha256 of the current bank. I should check whether the tone for this case needs a decision elsewhere, and whether any other switch over Kind needs the new value. The test should append a log entry with a cleared Sha256 and Size -1, then assert the status text contains "; no record of the image sent. On disk: ".